Two things go wrong on a shown form window. Setting the form's position to screen-centre again, for instance after the window has grown, does not re-centre it. And setting the horizontal scroll position from code moves the scroll bar but leaves the client area where it was. Both should take effect on a shown window, and the form's left and top should report where a centred window actually stands.

Today, FormWindow::show centres the window only once, and only when the form's position is ScreenCenter. It never writes the resulting position back to the form. After that, applyWindowProperties skips the move whenever the position is ScreenCenter, so setting it again does nothing. I'll make Form::setPosition count how many times it is set to ScreenCenter. The window remembers the last count it saw and re-centres a visible window when the count changes. A plain flag would miss repeated sets of the same value. I'll move the centring into one helper that also stores position_ and calls setLeft and setTop, so the next sync does not jump the window back.

The scroll bug comes from QSignalBlocker. It silences valueChanged, and the scroll area depends on that signal to move its viewport. So the signal has to go out. Only my own lambda should ignore it, which I handle with an applyingScroll_ guard so the value is not echoed back to the form.

Tests should cover three things: re-centring after a resize, left and top matching the centred position, and the viewport actually scrolling when the position is set from code.